Sort by Date Taken in the picture list's context menu freezes the whole window while it opens every file to read its EXIF date. On a long list or a slow disk that can take seconds, and the window neither repaints nor responds. The window should stay alive while the dates are read, with the list busy and the pointer showing work. If the list changes during that time, no entries should be reordered on stale data. The user should be told the list changed and asked to choose the command again.

Today the context menu handler, for the date-taken command, calls reorderList(dateTakenOrder(paths)) straight inside the menu callback. The order comes from reading each file's dates synchronously on the GUI thread. Nothing else runs until every file has been opened, so a long list makes the window hang. The cause is simply that the file reading sits on the thread that owns the event loop.

I want the reading to run beside the event loop. The intake code probably already has a datedPaths function that yields dated paths and a dateOrder that turns them into positions; I still need to check both against how dateTakenOrder is built. The plan is to launch datedPaths with std::async on a copy of the paths. The window then loops on sleepInEventLoop with a short interval, kDateReadingLookMs at 10 ms, until the future is ready. I prefer this over a worker with a finished signal because the command stays a single call from the menu's point of view. It also fits the existing sleepInEventLoop and busy handling, and the menu's HandlerTrap wrapping keeps working. While waiting I set the hourglass pointer and restore the previous m_mousePointer afterwards. The form must report isBusy() during the wait so other commands keep out, and I still need to check how that busy state is set.

The edge cases come from the event loop running meanwhile. The form may be ended during the wait, so after get() I check m_ended and return without touching anything. The list may also be edited, for instance by an append. The order computed from the read dates refers to positions in the old list, so applying it would move the wrong rows or drop new ones. I compare m_pictureList->entries() with the paths that were read. If they differ, I show an OkOnly message box titled with applicationTitle() that says the list changed and was not sorted, and I leave the list alone. Only when they match do I call reorderList(dateOrder(dated)).

Beyond the new sortByDateTaken member declared in the header, the source needs includes for AppTitle, EventLoopWait, MousePointer, <chrono> and <future>.

The test builds 300 JPEGs in a QTemporaryDir whose EXIF times run opposite to their names, and fills the list with them. It queues a zero-delay QTimer that records whether it ran and whether the form was busy at that moment. In one data row the timer also appends an entry. It answers the menu with "Sort by Date Taken" and asserts that the timer ran, saw the form busy, and that the form is no longer busy afterwards. Unchanged, the list comes out reversed with no message boxes. Changed, the texts equal the original names plus the late entry, and exactly one box contains "The list changed".